Every screen that carries the game menu bar repeats the same handling of a chosen menu command. It applies the command to the settings, then switches on the resulting effect to reload the board, open help, about, progress or the class report, exit, or refresh check marks. Several UI files also keep their own private copies of the same string-to-QString helper. Because the copies can drift apart, a new effect or a fix has to be made in each place. I want one shared way to carry out a menu command's effect, with each screen supplying only what is particular to it, and a single shared string conversion.

Today the board window's menu_command calls apply_menu_command on context_.settings and switches over CommandEffect itself. For reload_board it calls stop_for_closing and then context_.screens.reload_board. For none it calls refresh_menus and menu_bar_->apply. For open_help, about, open_progress and open_class_report it calls the matching context_.screens method, and for exit it calls exit_command. Most of that switch has nothing to do with the board. Only three things belong to the screen: what to do before a reload, how to refresh the check marks, and what Exit means. Other screens that carry a GameMenuBar probably have, or will need, the same switch. Each copy has to be kept in step whenever CommandEffect gains a case.

I'll move the switch next to GameMenuBar in the menu bar file, since that is what raises these commands. I'll name it carry_out_menu_command and have it take the AppContext, the QWidget that show_about should be parented to, the command, and a small struct of three std::function hooks: leave_for_reload, refresh_marks and exit. Each screen fills that struct in at the call site, and designated initialisers keep the board's call readable. I could have made a virtual base class for menu-bearing screens instead. The hooks are lighter, though, and avoid forcing an inheritance relationship on windows that already derive from different Qt classes. Passing the screen explicitly keeps show_about parented the same way it is now, because the board passes this.

The order inside the reload case matters: leave_for_reload has to run before context.screens.reload_board, as stop_for_closing does now. The switch returns from every case and lists all seven effects with no default. The compiler can then still warn if a new CommandEffect is added and not handled. The board's comment, that for sound the game goes on and only the marks change, moves into its refresh_marks lambda. The header needs app/ui/app_context.h so AppContext is known. Each hook is called without checking whether it is empty, so every caller must supply all three. That should be noted for whoever adds the next screen.

Alongside this I'm taking out the duplicated text() helper that converts std::string to QString. The menu bar file, the score summary window and the progress window each define it in an anonymous namespace. They will all use to_qstring from app/ui/qt_values.h instead. In the menu bar, that applies to the level, function, way, sound and hint-delay captions and to the help and glossary entries. The score summary's local make_font also goes, which probably means qt_values.h or another shared header provides it. I need to check that it keeps the same defaults, including italic defaulting to false. The summary's sound check becomes play_if_sound_on, and the board's closeEvent moves to a shared close_or_ask_to_quit. Both follow the same idea, but I still need to confirm that they match the old behaviour: accept while reloading, ask to confirm, stop, then show goodbye.

Some lines that now exceed the width limit need rewrapping; the behaviour does not change.

For tests, I want each CommandEffect to lead to the right outcome through carry_out_menu_command using stub hooks. Reload should call leave_for_reload before the board reloads. Sound commands should call only refresh_marks. Exit should call only the exit hook. About should receive the screen that was passed in. I should also check that menu captions and object names are unchanged, so existing UI tests that find the menus by object name still pass.